The fault-injection tests make and remove their own scratch folder. They also carry private helpers for reading a file whole and for listing a folder's names, and they borrow the child-process runner from the fuzz tests. The anonymizer property test, the benchmarks and the registry test helper repeat the same make-and-clean-up folder code, each slightly differently. I want one shared way for tests and benchmarks to get a private folder that is removed afterwards, to read a file back, and to run a child process. Cleanup and naming should then behave the same everywhere.

Today the `FaultInjection` fixture builds a pattern "vora-fault-XXXXXX" under the system temp directory and calls `mkdtemp`, failing the test with `ASSERT_NE` if that returns null. It stores the result in a `fs::path dir_` and derives `input_` from it inside `SetUp`. `TearDown` calls `fs::remove_all` with an error code that it then ignores. The fixture also defines `ReadAll`, which reads a file through `istreambuf_iterator`, and `Names`, which collects a folder's filenames into a `std::set`. `RunChild` comes from `vora::fuzz::test` by way of a header under the fuzz tests. None of this is specific to fault injection. The property test and one benchmark have their own copies of the `mkdtemp`/`remove_all` dance, and another benchmark leans on `std::atexit` and the process id to keep names apart.

I am moving all of that into shared testing code. The folder becomes a member object named "vora-fault" that creates itself on construction and removes itself on destruction. It offers the folder path, a path for a file inside it, and a list of entries in a subfolder. File reading uses a shared text reader. The child runner now lives in `vora::testing`. I prefer this to keeping the fixture's hooks and only swapping in shared functions, because an owning object cannot forget its cleanup, and the same object also serves the benchmarks, which have no `SetUp`/`TearDown` at all.

Member order now matters. `input_` is initialised from `dir_.File("in.vor")` and made `const`, so `dir_` has to be declared before it, and it is. With `input_` fixed at construction, `SetUp` only builds the recording and checks that it is over 50000 bytes. One thing I lose is the `ASSERT_NE` on `mkdtemp`. A constructor cannot use gtest assertions, so folder creation failing has to surface some other way, probably as an exception that gtest reports against the test. That needs a look in the shared helper.

The listing changes from `std::set` to a `std::vector`. The empty checks are unaffected, and the clean-run check compares against a one-element vector holding "anon.vor", which is fine. If a caller ever compares several names, the helper's order has to be deterministic, preferably sorted. I'll check that it is. In the tmpfs test the listing of "small" must still be taken before `umount`. Otherwise it would show the empty underlying folder and pass for the wrong reason, so I keep that order. The folder's destructor then runs after the unmount, as `TearDown` did.

The runner's environment handling shifts a little along with the move. Names are now compared without the trailing '=', and a given entry without '=' drops that variable instead of being passed through. `FaultEnv` only supplies full assignments, so these tests should behave as before. The other users of the runner under the fuzz tests need their include and namespace updated, and the build files need the runner moved into the shared testing library.

The existing assertions already say what matters here. After a fault the output folder is empty, the input bytes are unchanged, and the clean run leaves exactly "anon.vor". For the shared folder itself, a test should pin down that the folder exists during use and is gone after destruction, even when it still holds files and subfolders. It should also check that `File` joins relative paths, and that `Entries` returns bare names in a stable order.